The resource lists in the panel are hard to use from the keyboard. Arrow keys move between rows, but a row's buttons cannot be reached without a mouse. A row the keyboard lands on does not clearly show it has focus. When a confirmation closes, focus can drop back to the top of the list. The row lit under the pointer can go stale after rows move or the list reappears.

Keyboard users and screen-reader users should be able to reach every action on a row and always see where they are. The list should also have an accessible name and description.

Today ResourceListView only handles key presses through keyPressEvent, so Tab leaves the list as soon as it enters. A row's buttons exist only as mouse targets found by actionAt. The delegate has no idea whether the list holds keyboard focus, so it cannot paint a focused row or button differently.

I'll keep the state in the delegate, which paints: whether focus came by keyboard, and which button index is focused, with -1 meaning the row itself. The view keeps two public accessors, focusedAction and showsKeyboardFocus, for tests and other callers. Overriding focusNextPrevChild lets Tab walk from the row through its buttons before it leaves the list. The alternative, real child widgets per row, does not fit a delegate-painted list. keyboardActions returns zero while a row is busy or confirming, so Tab passes straight through those rows.

The focus ring should appear only for keyboard focus. A mouse press clears it, and focusInEvent has to check the reason so that a click, a closed question or the panel reopening leave rows looking plain. closeConfirmation should return focus to the row that asked, found by the id it was confirming for, and reset the focused button.

Rows shifting, or the list being shown again, leave the hover stale. refreshHover sends a synthetic hover move at the cursor position, called from showEvent and after the layout changes.

Tests should pin down:
- Tab order goes row, buttons, then out.
- Busy and confirming rows offer no buttons to the keyboard.
- A click does not show the keyboard focus.
- Focus returns to the asking row after a confirmation closes.